Most of the calibration wizards still can't be opened from the calibration screen. When a technician chooses process pressure (P1, P2, or the combined pressure), analog input, analog output, thermocouple, or the advanced I/P command calibration, the registry has no wizard under that form name, and an "unknown wizard" placeholder appears in its place. Every one of these choices should open its proper wizard with a meaningful title. The Nemorak NT I/P entry should open its NT-specific form. Without this, technicians can't calibrate those sensors and outputs from the screen.

Right now RegisterCalibrationScreens registers only the actuator, position sensor (standard and NT), and mechanical positioner wizards through addWizard, keyed by form-name strings such as "FormCalPosnSens". Any other form name the host asks for, for example "FormCalSP1IP" or "FormNTCalSP1IP" from the advanced group, has no matching entry. The screen then falls back to the registry's "UnknownWizard" placeholder, and the existing test checks for exactly that. The wizard classes for pressure, AI, AO, I/P, and thermocouple exist now, so the only thing missing is the mapping from form name to class.

I'll keep using the same addWizard<T>(name, title) pattern instead of adding a separate dispatch, so that lookup stays in a single table. All three pressure wizards, FormCalP1Press, FormCalP2Press, and FormCalPPress, get the same "Process Pressure Transducer Calibration Wizard" title, so I'll hold it in one local QString. The standard I/P form and the NT I/P form both get "Calibrating I/P Command". The strings must match exactly the form names the host reports through CalibrationForm(), so I need to check every spelling against what the host and the model produce. Each new class also needs its header included.

The test that chooses item 9 should now expect the wizard's objectName to equal the model-dependent form name: FormNTCalSP1IP for "Nemorak NT" and FormCalSP1IP for other models. It should no longer expect "UnknownWizard". Exercising these wizards against the simulator also requires applied references. The valve model therefore gains inputs for reference pressures, temperature, and mA, plus a way to clear them, and the sensor counts it publishes hold steady when a wizard writes new calibration constants. A model test should check that the counts stay put while the engineering values shift.